On Windows, FileIsLink and FileReplace can let an out-of-memory exception escape while they work out where a link leads. A caller replacing an output can then lose its temporary file to an exception instead of getting a failed replace. Both functions should report through their return values even under memory pressure. An output that is whole should never be lost, and nothing should be deleted through a name that might be a link.

FileIsLink gets the file's attributes and then does its comparison on std::string values. It builds the resolved folder plus a separator and the final part, and checks that against the file's name with SameText. FileReplace copies the output name into a std::string target and may redirect it to the link's file before calling MoveFileExA. Any of these string operations can throw std::bad_alloc, and nothing catches it. The caller then never gets the chance to keep or remove its temporary. The POSIX side is moving to fixed buffers so that a replace asks for no memory. Here the string work is spread through both bodies. Wrapping each function in a function-try-block that catches only std::bad_alloc turns that failure into an ordinary result without rewriting the path logic. Other exceptions still propagate.

The answer under failure matters. If FileIsLink runs out of memory, the name is not known to be a plain file, so it reports true. Callers that refuse to delete through a link will then leave the name alone. Whether every caller reads it that way still needs a look. FileReplace reports false, which is the same outcome as a failed move. A test should force allocation to fail, perhaps through a replaceable operator new. It should check that FileReplace returns false, that the temporary still exists and the output is untouched, and that FileIsLink returns true.